The liveness test "a request that keeps the thread busy is no silence" relies on a 300 ms timer to deliver the second message while the client is sleeping in its handler. That timing is fragile. On a slow or loaded machine the message may not actually arrive during the busy spell, so the test can pass without exercising the case it claims to cover. The test should guarantee that the follow-up frame is waiting unread while the client thread is busy.

Right now the test sends start_import from the peer and arms a QTimer::singleShot of 300ms on the peer to send continue_import. The client's handler sleeps 1500 ms when it sees start_import. The peer socket lives on the same thread as the client, so the timer fires only when that thread's event loop runs. That happens after the sleep, not during it. So continue_import probably never arrives while the client is busy, and the test checks less than its comment says.

I'll move the send into the handler itself, just before QThread::msleep(1500). Taking server.latest(), calling sendTextMessage and then flush() writes the bytes to the socket right away, so they sit unread in the client's receive buffer during the sleep. That is the exact "busy, but data pending" situation the liveness logic has to treat as no silence. The outer test then sends only start_import through server.latest(). The expectations stay the same: two frames, done start_import then done continue_import, in that order. The handler runs again for continue_import, but the method check keeps it from sending another follow-up. I don't need the peer reference or the timer any more, and the QTimer include or the chrono literals may become unused, so those need a look.